The order of a timed run is only written down inside the schedule wiring, mixed with Qt widgets and the window's runs. That order is: record the last scan time, run the timed scan, then the automatic clean if it is ticked. Because of this it cannot be tested on its own, and a failed scan or clean is checked in more than one place. I want this order defined once, testable without the window, and with the schedule behaving the same as now.

Today runTimedScan stops the timer, calls recordTimedScan, and then asks runs_ to start the timed scan with afterTimedScan as the callback. afterTimedScan checks lastRunFailed and chkClean, and may start startCleanAll. showNextAfterTimedScan then checks lastRunFailed again before it computes the next time. The order of the steps and the failure rules are spread over three methods of a QObject. I plan to move that order into run/TimedRun.h. It would be a startTimedRun that takes the settings, regional settings, clock and a set of steps, and reports success or failure through a callback. ScheduleWiring would implement the steps privately: scan, cleansAfterScan and cleanAll. scan and cleanAll each turn lastRunFailed into a bool for Ended. I use private inheritance and not a separate adapter object so the steps stay hidden from the wiring's callers while still reaching runs_ and the page.

With this, showNextAfterTimedScan no longer needs its own failure check, and afterTimedScan goes away. A UserError from recording must still restart the timer and go through tick_.fail. I am also removing the public tick() accessor, and I still need to check who uses it. A test should pin down these rules: the last scan is recorded before the scan starts. The clean runs only when the scan succeeds and cleansAfterScan is true. A failed scan or clean ends with false and a successful run ends with true. A recording error stops the scan from starting.